The file select dialog's common options, such as list style, sort key and mode flags, do not persist properly. Each time a document open or save dialog runs, it loads a fresh copy from the settings and then discards it. Any option the user changes inside the dialog is lost the next time it opens and never reaches the registry. The macro file chooser keeps its own separate copy, so the two dialogs can disagree. The options should be read once at start-up, shared by every file dialog in the process, and saved at exit.

Right now QsdDocumentFileDialog::run builds a local QsdCommonSettings, loads it from settings_, and hands it to the dialog through QsdServices. When run returns, the object is destroyed. The function copies listStyle and showFolders back into the request, but the common options themselves are never saved anywhere. ViewMacroCommands has the same shape: it owns ownCommon_ and points common_ at it. So each dialog has its own short-lived view of the options, and a change made in one dialog is invisible to the others and to the next start.

I want one QsdCommonSettings owned by CEditorApp. It is loaded in InitInstance right after the recent-file list is read and saved in ExitInstance. A pointer to it goes through the view services to EditerDocument and ViewMacroCommands. I pass it as a pointer rather than a reference because a null value keeps the dialog usable on its own, for example in tests or any other caller that builds it without the app. With a null pointer the dialog falls back to a private copy. In that case it has to save the copy back after the run, otherwise the standalone path still loses the user's changes. I save before checking whether ok equals 1, so options changed in a cancelled dialog also persist. The shared path skips the per-run save and leaves writing to ExitInstance. That avoids a registry write on every open, but changes are lost if the process dies abnormally.

Besides this file, the factory declaration needs the new parameter and a forward declaration of QsdCommonSettings. EditerDocument::runDialog has to pass services_.fileSelectCommon, and ViewServices needs that field, which still needs a look. The app test should pin down two things. A sort key written to the registry before start shows up in fileSelectCommon(), with the default flags intact. A listStyle changed during the session is written back at exit.